In the font substitution test, the note that Qt keeps substitute names in lower case sits after the comparison loop, where it explains nothing. It should sit beside the code that lower-cases the expected names, so readers see why the `toLower()` is needed.

The test records the existing `QFont::substitutes` for each case's family. It then calls `Fonts::installSubstitutions()` twice and loops over the cases, building the expected list. Candidates are appended as `candidate.toLower()`, and the result is compared with `QCOMPARE`. The comment "(Qt keeps substitute names in lower case.)" explains that lower-casing. It currently sits after the loop, right before the unrelated comment about metric-compatible faces and Nimbus Sans. That placement makes it read as part of the Helvetica Neue note and leaves the `toLower()` call unexplained.

I'll move the comment to just before the loop, after the second install call. The test's behaviour stays exactly the same: only comment placement changes, with no new assertions and nothing else to update. I could put it directly above the `append` line. Placing it before the loop keeps it as a short header for the whole comparison block, which is where the case-folding assumption matters.